The test helpers have split in two: one child-process runner and tree snapshot lives in the test sources, and a second copy lives in the site-tools helpers. They differ in result fields and naming. Tests should share one runner and one snapshot, so each fix lands once.

The headless browser's Screenshot launches the browser through RunChild from the local ChildProcess.h and gets back a TChildResult. It reads Started, TimedOut, ExitStatus and Tail(), and it passes a log path built from the profile name. The shared testsupport/ChildProcess.h offers RunProgram, which returns a ProgramResult. The site-tools header now just aliases that type with using-declarations instead of declaring its own. So I switch this caller over: I include testsupport/ChildProcess.h and call testsupport::RunProgram with the argv, no extra environment, and kScreenshotTimeout. Then I read Status where it used ExitStatus, in both the check and the error message.

RunProgram takes no log file argument, so the profile + ".log" path goes away. Tail() still has to supply the failure text, and I should check where that text comes from now. The timeout is passed the same way as before. I should also confirm that RunProgram's timeout parameter accepts kScreenshotTimeout's type. The remove_all of the profile afterwards is unchanged. For testing, a screenshot run that fails should still report the exit status and the tail. A run that hangs should still come back as TimedOut.